Comparing permissions against a Git target that has no sfdx-project.json yet, such as a new repository the deployment will fill, fails. Listing the containers copes with a missing target project, but reading each side's permission documents opens both repositories as if they were sources. A target without a project file then stops the run with an error, and that error's wording names the source's project file, not the target's. A target with no project file should read as having no containers, and every message about a project file should name the side it belongs to.

Today the repository helpers take a bool `allow_missing_project`. `read_repository_project` turns it into a `git::ProjectSide`: Target when it is true, Source when it is false. That one flag decides two things, whether a missing file gives none and which side the texts name. `open_repository_endpoint`, both `RepositorySideCache::open` overloads and `list_endpoint_permission_files` all pass the bool along. In the permission flow, `git_side_documents` calls `open_repository_endpoint` with false for whichever side it reads. So the target goes through the source path. A missing target sfdx-project.json becomes the repository error, and its text talks about the source. The container listing for the target probably passes true, which is why the plan step succeeds and only the document read fails.

The root problem is that the bool hides which side a caller means. Flipping the argument to true in `git_side_documents` would need it to know which side it reads anyway. I'd rather have callers pass the side itself, a `git::ProjectSide`, and derive the tolerance from it: only `ProjectSide::Target` may be a project not made yet. I'll change the parameter type in `open_repository_endpoint`, the optional-returning `RepositorySideCache::open`, `list_endpoint_permission_files` and `read_listed_side`, and reword their header comments. The non-optional `open` stays the source form. `read_repository_project` then returns none only when the side is Target and `is_missing_project_file` holds, and its texts always name the real side.

The callers need updating too. `list_repository_containers` and `list_endpoint_permission_containers` take the side in place of the bool; `plan_permission_containers` passes Source for the source listing and, probably, Target for the target. `side_permission_documents` and `git_side_documents` gain the side, and `retrieve_permission_documents` passes Source and Target explicitly. `git_side_documents` now has an optional result to handle. When the target has no project, it returns an empty `PermissionDocuments`, since a project not made yet holds no container. Other callers of these functions still need a look so each one passes the side it really opens.

For tests, I want to cover a Git target without sfdx-project.json. Retrieving documents should succeed with an empty target side instead of an error. The same missing file on the source must still be refused. Errors about a project file that exists but cannot be read should name the side that owns it, target or source. The cache's source-only `open` should still report a missing project as an error.